Reading an input file today always copies it whole into a heap buffer through read(2), growing the buffer as needed. For large hand-history files this costs a full-size allocation and a copy of every byte before parsing can start, and both scale with the file. We want large regular files read in place instead, with no copy, and with their pages brought in up front rather than one fault at a time. Small files, special files and file systems where this is not possible should keep working exactly as they do now. The results and error messages must not change.

Right now read_whole_file opens the path and runs fstat. When the path is a regular file of nonzero size, it sizes a FileText at st_size + 1. Anything else gets 65536 bytes. It then loops on read, doubling the buffer whenever it fills. read_input_file takes out.file.view() as the bytes, checks UTF-8 when the encoding asks for it, and decodes. If decoding produced new text, it drops the FileText. So every file, whatever its size, lands in a fresh allocation with all of its bytes copied in. For a history of many megabytes, that copy is pure overhead, because the parser only ever reads the bytes.

My plan is to map large regular files read-only. I'll add a small move-only MappedFile owner to InputText that holds the pointer and size and calls munmap when it is destroyed or assigned over. Copying is deleted so a mapping can't be released twice. read_whole_file gains a MappedFile& out-parameter. Once fstat reports a regular file of at least kMapThreshold bytes (1 MiB), it calls mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE. MAP_POPULATE matters because it faults every page in during that one call, instead of taking a fault per page as the scan walks the file. Below the threshold a plain read is cheaper than setting up and tearing down a mapping, so small files stay on the existing path.

I considered mapping every regular file, or just getting rid of the read loop. The threshold is the better choice because it leaves the copy path in place for what it still handles well: small files, pipes and special files with no useful size, and file systems that refuse to map. When mmap returns MAP_FAILED, I fall through to the read path with capacity set from the size, exactly as before. The open and fstat error handling is unchanged, so error reporting is too.

One edge case needs a decision. If another process truncates a mapped file while we parse it, any read past the new end raises SIGBUS, where the copying path would simply have worked on a snapshot. Hand-history clients only append to their files and never cut them, so I'll accept this and say so in a comment instead of adding signal handling. An empty file never gets mapped, because the st_size > 0 test comes first.

In read_input_file, the bytes now come from out.mapped.view() when a mapping exists, and from out.file.view() otherwise. The UTF-8 check and decode_text work on those bytes in the same way as before. When decoding produced different text, I now release both the FileText and the mapping, since out.text points into decoded alone. When it didn't, out.text points into the mapping, and the mapping lives exactly as long as the InputText. Callers that move an InputText around therefore depend on MappedFile's move operations nulling out the source.

For tests, I'd pin down that a file above the threshold and one just below it parse to identical results. A mapped file in a non-UTF-8 encoding should decode correctly after the mapping is released. Invalid UTF-8 in a large file should report the same byte offset as it does for a small one. Moving an InputText that holds a mapping should leave the text readable, and destroying it should unmap exactly once.